When the removal of an application and its related files runs some time after the search that found them, the deleter works only from the path strings. If a Library folder such as Application Support or Caches is replaced in the meantime, by a link to somewhere else or by a different folder of the same name, the removal goes wherever the path now leads and can delete files that were never offered to the user. Removal should touch only the items the search actually found. An item whose place has changed should be reported as failed, and no administrator rights should be requested for it.

Right now the deleter tests hand the executor records that carry nothing but a path. The static `record` helper fills in `path` and nothing else. `run` takes a list of path strings and builds those bare records itself. The "already-gone" case passes `make = false` to `item`, so that folder is never created. All of this fits a deleter that resolves each path at removal time. It is also the source of the problem: between the search and the removal, any component of the path can be swapped, and the executor would follow the new link or enter the replacement folder.

My fix is to have each record carry the location where the item was found, taken relative to a trusted root. The deleter then removes that item only if it is still reachable along the same chain. Another way would be to re-check symlinks on the path inside the executor. That check would not notice a real folder that has taken the old one's place under the same name, and the Caches scenario is exactly that. Capturing the location at search time covers both the link case and the replacement case. The scanner side probably attaches locations as it builds the group. A related file is located below its Library folder and a download below the home folder. A file that cannot be located is logged and left out of the group. An application bundle that cannot be located stays listed, and its removal fails.

The tests have to build records the way the search does. I'm replacing `record` with a member function `records`. For each path it fills in `path`, then asks the fake file manager for `locationOfItemAtPath(path, platform.folder(), nullptr)`. It can no longer be static because it uses the fixture's `platform` and `files`. `run` will take the records directly, so every caller wraps its paths in `records(...)`. That includes the test where the deleter is destroyed before its task runs.

The "already-gone" case needs rethinking. If the item never exists, there is no location to capture, so the old `make` flag stops making sense. I'll always create the item, record it, and then delete it with `removeRecursively` when the case says it is gone before removal. The field `exists` becomes `goneBefore` with inverted values. The expectations stay as they were: an item that vanished after it was found still counts as removed, with no rights requests.

The new test uses the real scanner, `relatedFilesToApplicationAtPath`, on the simulated Sketchbook application. It then creates `elsewhere/Sketchbook/d` and `other/org.tavrin-sample.Sketchbook/d` under the home Library. Application Support is then moved aside and replaced by a link to `elsewhere`, and Caches is moved aside and replaced by `other`. After the run I expect every record but two to be removed: the bundle and the files in the untouched places. Exactly two should fail. The files under `elsewhere` and the new Caches must survive, and so must the originals in the `.old` folders. That last point matters: a failed removal leaves the item that was found in place rather than chasing it to wherever it moved.

I also want `rightsRequests` to stay at 0. A changed place is not a permissions problem, so the deleter must not fall back to the privileged tool and try again with rights. The existing cases still cover denied rights, tool complaints, and sessions taken from the external form. The permission-mode test keeps checking that the removal never follows a link out of the owner's folders.